The dialect's in-place statement form works today only for +, -, *, / and |. "a % 60", "a & mask", "a ! b", "a << 2" and "a >> 1" at the start of a statement are not treated as in-place updates. They should assign as the other operators do.

Separately, a declaration such as "Define n = ArraySize(v())" loses the array name's empty brackets, when only "Shared balls()" should drop them.

In checkStatementShape, a statement that begins with a variable followed by an operator gets "=" appended to that operator. This happens only when the operator is a single character from "+-*/|", so "%", "&", "!", "<<" and ">>" are never turned into assignments. I'm replacing that test with a shared isInPlaceOperator predicate that lists all ten operators, so this rewriter and the typed pass stay in agreement. The typed pass needs a separate path for the new operators. They can't just become "%=" or "<<=", because they must compute the same way the operators do inside expressions. The existing guard against an operator already followed by "=" still matters: a two-character "<<" followed by "=" must not become "<<==".

In openBracket, the named-array case drops "()" whenever a declaration is active. That is right for "Shared balls()". Inside a value, as in "Define n = ArraySize(v())", the brackets should name the array as they do anywhere else. Limiting the removal to depth 1 keeps the plain declaration working and leaves nested uses intact. Tests should cover "a % 60" and "a << 2" as statements, "If a % b" left unchanged, and both declaration forms.